The point-configuration dialog opens wider than it needs to be. It should open at a more compact size. When no column widths have been saved yet, every default list column should still fit beside the vertical scroll bar, with no sideways scrolling, and the name column should stay wide enough for the partner's message.

Right now the constructor resizes the dialog to 990 by 440, with a comment saying that width was picked so the first-made columns fit beside the vertical scroll bar. The fallback widths in FillPositions, used only when RestoreColumnWidths finds nothing stored, add up to 860 pixels across seven columns. The two numbers are tied together, so I can't shrink the dialog alone without risking a horizontal scroll bar. Instead I bring the opening width down to 960 and trim the defaults to fit: the name column goes from 300 to 280 and the last column from 160 to 140, for a total of 820. The name column stays the widest, so the partner's message still fits. I move the fitting rationale into the defaults comment, since that is where the constraint now lives.

Stored widths still win when they exist, so users who have already saved their widths see no change to the columns. The same defaults apply to both the analog and digital tables. The loop still stops at the smaller of GetColumnCount and seven. A test should open the dialog with no saved widths, for both kinds, and check that no horizontal scroll bar appears at the opening size.